Checking signal plans for clearance violations is slower than it needs to be, most of all when checking switches from one plan to another. Each switch check is built on long tracks: two cycles of the old plan before the switch and two of the new plan after it. The clearance scan also repeats its search for every flagged pair of directions. The reports must stay exactly the same: the same short clearances, judged against the same conflict times, at the same instants. The work and the track lengths should shrink so that checking many plan switches stays cheap.

Today scanClearances first builds, for every direction, sorted lists of where its green-family runs start and end. It then walks each direction i and each j in clearanceTo[i], skipping pairs with no starts or with a zero conflict time. For every end of i inside the stretch it runs a lower_bound over j's starts to find the first start at or after that end. If the stretch is not half-open, it also steps back to the last end before from. So the cost grows with ends times flagged pairs, and each step is a separate binary search. The tracks this runs over are also long. leadIn appends A's whole cycle and then A again up to mainStart.back(). leadOut appends B after mainEnd.front() and then a whole B cycle.

I want one pass over edges from all directions instead of a pass per pair. I'll collect every green-family start and end, tagged with its direction, into two vectors and sort them by time. For each end of i, a single lower_bound finds the first start at or after it. I then walk forward only while the gap is below the largest flagged conflict time of i. No start beyond that window can be a violation, so it can be skipped. That bound belongs in Rules as longestClearance, computed in the constructor next to clearanceTo. A per-end bitmask of directions already met keeps the rule that only the first start of j after an end counts, since a later one leaves more time. I considered keeping the per-pair lists and just bounding them, but that leaves the loop over pairs.

The fiddly part is matching the old semantics exactly. A start of j before stretch.from, in a stretch that is not half-open, must still count as j's first start and just not be reported. So the seen bit has to be set before that skip, or a later start of j would wrongly be checked in its place. Zero conflict times need no special case. Any start the scan reaches is at or after the end, so the gap is never negative and never below zero. For a switch stretch, I take the last end of each direction before from by walking ends backwards with a second mask. That matches the old per-pair step back, because it depended only on i's ends. Ends inside the stretch go through within(). That helper probably reproduces the old test: before to, or equal to it when not half-open. I still need to confirm that.

With this, the tracks can shrink. The only ends before the switch that matter are the last one of each direction, and those lie within A's cycle up to mainStart.back(). So leadIn can drop its leading whole cycle. After the switch, one cycle of B from mainEnd.front() around to mainEnd.front() again contains one start of every direction green in B. That is enough, because only first starts count. Shorter tracks also mean fewer edges to sort.

appendRows can reserve each row before appending, which is a small saving in the same spirit. The masks are 32-bit, so this relies on MaxDirections fitting in them, as clearanceTo already does.

Tests should show the same violations as before on existing plans and switches. They should cover an end followed by two starts of j, where only the first is judged. They should cover a start of j before from that suppresses a report and must not let a later start stand in for it. They should cover a switch where an end just before from pairs with a start inside the stretch, and a pair with zero conflict time.